On a device where Tripora has never started, a currency rates update can leave behind an empty currency store. The first real start then finds that store already there and does not seed the default currencies, so the user is left with no currency list. A rates update should never bring the currency store into being, and first-start seeding should still work afterwards.

The rates update merges the downloaded feed into the currency store, and the merge probably opens that store in a way that creates it when it is missing. The first-start path in CTriporaDoc::onNewDocument probably seeds currencies only when the store does not exist yet, so an update that runs first defeats it. I could make seeding also check whether the store is empty, but that blurs "fresh" with "deliberately emptied". Keeping the rule that only first start creates TpCurrency is cleaner. So the update path should check whether kCurrencyDatabase exists and, if it does not, leave it alone. The fetch should still succeed, and the rates it can't merge are simply not applied. I still need to look at how the merge opens the store, and at whether any other update step touches it.

The test runs on a ScopedDevice with a local HTTP server serving a one-line currency.dat. It sets no_proxy so the loopback request is not sent through a proxy. It pins three things: the outcome reports fetched, the store still does not exist after downloadRates, and a following onNewDocument seeds 162 currencies.